The -x (extended) option is not honored for C++ sources. Today a C++ file is always read by the ordinary C++ loop, whatever -x says, so C++ users never get the extended per-declaration output that the option is meant to give. I want -x on a C++ file to produce that extended result, with C++ keywords recognized for what they do in a declaration: builtin types, qualifiers, storage words, statements, access labels, and constructs such as class, template, namespace, operator and using. Without -x, C++ parsing must stay exactly as it is.

Right now `parse_cpp` takes the C++ state object, calls `start_file`, and runs the cfamily-based main loop built from `CPP_LANG`. Nothing in it looks at `opt_extended`, so -x has no effect on C++ input. The shared extended reader, `xparse_file` in the shared xparse code, takes an `xparse_lang` description. C++ needs to supply one and hand the file to it when the option is on. The cleanest point for that is the top of `parse_cpp`: before `start_file` is called, check `opt_extended`, call `xparse_file(path, CPP_X_LANG, false)` and return. The normal path stays as it was. I still need to confirm what the `false` argument and the trailing `{0, 0, 0, 0}` mean in `xparse_lang`. I probably need them off or empty for C++, but I should check against how another caller fills them in.

The shared reader only knows words through the role codes the language gives it. So the main job is a table from each C++ keyword code to an `xrole`. I could add a new callback with a switch. A flat array fits better, because the reader gets it as a pointer plus a length. I build it with a constexpr lambda into a `std::array<uint8_t, ...>`, so it is fixed at compile time and costs nothing at run time. Every slot starts as `XR_KEYWORD`. Groups of codes then get their roles: the builtin types, qualifiers such as const, volatile, typename and export, storage words such as static, explicit, mutable and virtual, the statement keywords, the access labels, and words that take a parenthesized argument (attribute, asm, throw). Constructs the reader handles one by one get their own role: scope, p, inline, try and catch, class, struct, union and enum, extern, friend, namespace, operator, register, template, typedef, using.

The indexing needs care. The array has `KW_WHILE - TOKEN_WORD_CODES` entries, and `set` writes to `code - TOKEN_WORD_CODES - 1`. That only works if keyword codes run from `TOKEN_WORD_CODES + 1` up to `KW_WHILE`, with `KW_WHILE` the highest. I have to check the `cpp_kw` enumeration to confirm that. Because the lambda runs in a constant expression, an out-of-range write there should fail to compile rather than corrupt memory, which gives some protection if the keyword list grows later. Any keyword I don't list falls back to `XR_KEYWORD`. That default is reasonable, but I should scan the enum for words that deserve a specific role.

Other pieces: this file needs `<array>`, `<cstdint>` and the xparse header. `CPP_X_LANG` reuses `cpp_reserved_word` and the same "pif" directive letters as `CPP_LANG`. I pass `true` for what is probably the C++ flag, so the reader accepts `::` and class bodies. I also need to check that `opt_extended` is visible here and that the role constants such as `XR_SCOPE`, `XR_TEMPLATE` and `XR_OPERATOR` exist in the shared enum.

Tests should run -x on a small C++ file covering a class with access labels, a namespace, a template, an operator overload, a using declaration and a function with a try/catch. They should check that the extended output tags each part correctly. A second run without -x on the same file must give the same output as before, which shows the normal path is untouched.